A thermometer scratchpad read that fails its CRC is accepted as it stands. A threshold write (TH/TL) that does not verify is simply reported as failed. On a noisy 1-Wire bus, a single garbled byte should not cost a temperature reading or leave alarm thresholds unwritten. Measure1820 should read again after a bad read. wrscr1820 should repeat an unverified write under the bus's retry rule. Its result should still report honestly whether the EEPROM may have been touched.

Today Measure1820 does one strong access after the conversion wait and reads the scratchpad once. A CRC failure just leaves whatever `iarray` ended up with. wrscr1820 encodes both bytes, makes the entry current, captures the target ROM, and runs the write, check, copy, read-back and recall sequence a single time. Other parts of the code already go through `core_.retries.run` with `DoneOr`, so I use the same rule instead of adding a loop of my own. In Measure1820 the repeated step re-selects the target, does the strong access and reads the scratchpad. A re-read is harmless because the conversion result stays in the device.

For the write, I move the single pass into a private WriteOnce that takes the two bytes and the target ROM. Each attempt re-selects by ROM, since an earlier attempt's rescan may have moved the table. Writing the same two values again is harmless. The edge case is the reported result. If an earlier attempt got far enough that a copy may have run, and a later one returns NotReached, the caller must see NotVerified. So I track whether any attempt got past NotReached. The header's comments need updating to match. Tests should pin down that a single CRC corruption on the pre-copy check gives two W4E writes, one W48 copy and a Verified result. The existing "device gone" test also changes: it now expects repeated lost selections, one set per attempt.